The server can now run against a shared database URL as well as a local SQLite file. The score store, however, still issues SQL that only SQLite accepts. Recording a player's score only once per room, and computing a user's totals (including the win count), should work the same way on a shared database as they do today on SQLite.

Today `saveOnce` writes with "INSERT OR IGNORE", which is a SQLite-only form. `totals` counts wins with `sum(position = 1)`, which relies on SQLite treating a comparison as the integer 0 or 1. A database such as PostgreSQL rejects the insert syntax and will not sum a boolean. Since `ServerApp` now skips the file lock when `isDatabaseUrl` is true and opens a shared database, both queries need portable SQL.

For the insert I'll use the upsert form "ON CONFLICT(user_id, room_id) DO NOTHING". It keeps the same once-only meaning and is accepted by both SQLite and PostgreSQL. It does depend on a unique constraint on exactly (user_id, room_id). That is probably how the scores schema is keyed already, but I need to check, because an unnamed conflict target would otherwise error out. The win count becomes `CASE WHEN position = 1 THEN 1 ELSE 0 END` inside `sum`, still wrapped in `coalesce` so a user with no rows gets 0. How the rest of `saveOnce` detects an ignored duplicate still needs a look on each backend. Tests should pin down three things: a second save for the same user and room changes nothing, totals for a user with no scores are all zero, and the win count is correct with mixed positions.